The tests for the solution check (letter and difference counts, the percentage report and the congratulation message) have grown repetitive. Counts are checked one field at a time. The percentage table carries cases that exercise nothing beyond what other rows already cover. The timing test spends two calls where one would do. I want this suite trimmed so that each distinct behaviour is pinned once and clearly. The tests should stay quick to read and maintain. Nothing they guard today should be lost: half-to-even rounding, the double-precision edge case, truncation of fractional seconds and a clock that goes backwards.

Right now the test of whole-line counting asserts `lettere` and `differenze` from `contaDifferenze(s)` in two separate expectations. I can fold them into one comparison of `std::tuple(lettere, differenze)` against `std::tuple(4, 3)`, which is the style the neighbouring suites are moving to. That calls `contaDifferenze` twice on the same state. It probably has no side effects, but I should check it before relying on that.

In the percentage table, each row is total letters, differences and expected percent. The rows that matter are {8, 1, 12} and {8, 3, 38}, where 12.5 goes down to 12 and 37.5 up to 38, which shows half-to-even rounding. Then {40, 23, 57}, where the double quotient lands just below 57.5. Then {3, 2, 67}, {5, 5, 100} and {200, 1, 0} for ordinary rounding and the bounds, and {40, 7, 18}, where 17.5 goes up to 18. {120, 30, 25}, {40, 1, 2} and {40, 9, 22} add nothing distinctive, so they go. The explanatory comment moves above the table and now names the two half cases explicitly, so the reason for each surviving row is still written down.

For the congratulation message, `inizioGioco` is 1000. The 1125.7 call checked that the fractional part is dropped, and 8322 checked minutes beyond an hour. One call at 8322.7 covers both: 7322.7 elapsed seconds must print as "122 minuti e 2 secondi", so the .7 has to be truncated and not rounded. The 900 case stays, because a clock that goes backwards must still report 0 minutes and 0 seconds.

The checks on an odd trailing letter and on a report with no letters stay as they are. What the trimmed suite must still pin is the exact message text built by `diverse` for every kept row, and the exact congratulation strings.